When a horoscope is saved over a symbolic link, this file follows the link itself before writing, and the picture writer checks and writes in its own way. Links, non-regular files and unwritable files should be handled the same way by every writer. A save that fails because the target is not a regular file should give a message that says so, not a bare system error text.

Today writeHoroscope passes the path through a local linkTarget helper. It lstats the path and, for up to 40 hops, reads the link and joins a relative target to the link's folder. It then hands the result to replaceFileContents. The helper silently stops on a readlink failure or a too-long chain and returns whatever path it has reached. It also uses a fixed PATH_MAX buffer. Following links is now done inside replaceFileContents for every caller, and there it also refuses anything that is not a regular file. Keeping a second walk here would follow links twice and could disagree with the shared rule. So I drop linkTarget and pass the path straight through. I keep the comment saying that saving goes through a link to the file it names, and that an unwritable file is left as it is.

The error path in Save currently builds the reason with std::strerror(errno). When the target is a non-regular file other than a directory, the shared code sets EINVAL (a directory gets EISDIR), and strerror's generic text would tell the user nothing useful. I switch to fileErrorText(errno), which gives the not-a-regular-file wording for EINVAL and falls back to strerror otherwise. The ENAMETOOLONG refusal before the write stays as it is. A test should pin down four cases: saving through a relative link replaces the target and keeps the link, a save onto a directory is refused with EISDIR, a link chain that is too long fails with ELOOP, and a dangling link creates the file it names.